The traced-from picture (the underlay) shows up in picture exports, scale prints and thumbnails, and it can stretch their bounds beyond the plan itself. Those outputs should contain the plan alone. Producing them must not mark the plan modified or leave an undo step.

Right now the underlay is kept out only while the picture element draws itself: DrawUnderlay calls the registered drawer, and only the window's canvas has one. Export, PrintToScale and SaveThumbnail still measure GraphBounds with the underlay object present, so the picture's extent grows to cover it. The listing's CollectShown also gathers the underlay among the objects it shows. Skipping the underlay while drawing cannot fix the bounds. So while each of these outputs is being made, I hide the visible underlays and show them again afterwards. An RAII guard, declared in the underlay role header, does this. It records the IDs it hid and looks each one up again with FindObjectByID when it is destroyed, in case the list changed in the meantime. It restores the saved Modified flag only if it actually hid something. In CollectShown I can simply skip IsUnderlay.

The test should export once with an underlay and once after removing it, and expect identical images. After the first export it should check that Modified is unchanged, that Commit finds nothing to record, that the undo text is unchanged, and that the underlay is still visible.